The test sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and QTest data rows are wrapped by hand in ways the formatter rewrites, and there is small spacing drift such as a space before an empty brace initializer. So running the formatter over the tests produces churn, and a formatting check would flag these files. I want the tests in this file, and the other test files with the same drift, brought in line with the formatter's output. No test should change in meaning, and the suite should pass exactly as before.

The file is a Qt test. It builds condition strings in conditionTexts(), compares saved file bytes against a hex prefix, adds and deletes a sample to check the modified flag, feeds failure cases through QTest data rows, and caps file size with rlimit to force a write failure. None of that logic needs to move. What is wrong is only the layout. Several statements were wrapped by hand at points the formatter would not choose. The hex comparison breaks after the first argument of QCOMPARE. The addSampleItem call breaks inside its argument list. The "wrong magic" row splits its stream operators at a different place. The declaration is written `rlimit old {}` with a space before the braces.

I will take the formatter's output as the source of truth rather than tuning the hand wrapping, because only that keeps future format runs quiet. Some of its choices look odd at first. The eleven strings in conditionTexts() get one per line instead of being packed. QCOMPARE calls that now fit within the column limit, which is probably about 100, are joined onto one line. The assignment of `sample` breaks after the `=`. The brace initializer loses its space and becomes `rlimit old{}`. I accept these as they come out rather than reformatting by hand to something "nicer", since any hand edit would just be reverted on the next run.

Edge cases are about keeping meaning identical. The adjacent string literals "55aa3434000000080031002e0035" and "0030" must stay adjacent so they still concatenate into the same expected hex. The 22-byte QByteArray with embedded escape bytes must keep its literal and its length untouched. The expected QStringList{"keep.qcm"} and the message texts must not change at all. Only whitespace and line breaks may differ.

The same treatment applies to the sibling test files with similar drift. That includes the column checks and the mismatch data rows, the per-language type and sample setup, and the action, menu and settings-key lists. Those files are mostly re-wrapped the same way, though in the settings test's expected key list the current line grouping is also rewritten. There is nothing new to test. What should hold is that the whole suite passes exactly as before, and that a formatter check over these files reports no further changes.